Today a restore can only run through the local engine: the backup and the new database have to be files this process can reach, and the new database ends up owned by whoever runs the tool. There is also no way to close a database on a server to everyone, or to open it again afterwards. I want restores to be able to run through a server's service manager, so that both files are the server's and the new database belongs to the server's own user. I also want a way to force everyone off a server database and later let them back in. Replacing a live database on a server needs both.

Right now `restore(backupFile, database, onLine)` builds its service request against a default-constructed `Manager()`. It feeds the output lines through `onLine`, refuses a backup that ends before the engine finishes, and then calls `settle(database)`. `validate` already comes in two forms, one local and one taking a `Manager`, so I'll give restore the same shape. The manager-taking overload does all the work. The local one just forwards with `Manager()` and then settles. `settle` moves out of the shared body and into the local wrapper, because it works on the database as a local path. For a file that lives on a remote server, that is probably meaningless or wrong. I still need to check what `settle` actually does to be sure.

For closing and reopening, I'm not going to write a new mechanism. I'll use the same `run` helper with `isc_action_svc_properties`. `shutDown` sends `isc_spb_prp_shutdown_mode` with `isc_spb_prp_sm_full` and `isc_spb_prp_force_shutdown` with 0, so attachments are ended at once instead of waited out. `bringOnline` sends `isc_spb_prp_online_mode` with `isc_spb_prp_sm_normal`. Neither of them produces output worth reading, so both pass an empty line sink. The header gets matching declarations and comments.

Tests should check that the local restore still settles and still refuses a truncated backup. They should check that the manager overload restores a backup on a server without settling. They should also check that after `shutDown` a new attachment is refused, and that after `bringOnline` it is allowed again.